Knowing whether the open layout differs from the file it came from should not depend on a window. The answer should also be honest. It should report unsaved changes only when the layout really differs from what was last saved. An edit that changes nothing should not count as a step. Undoing back to the saved layout should leave nothing unsaved. A change to the orientation, which the schema file does not keep, should not count either. Otherwise users are asked to save when nothing would be written, and none of this can be tested without a GUI.

The schema tests include the codec from "model/SchemaCodec.h", but the layout code now lives under core/layout, so that include has to change. Beside it I want a window-free object that owns the undo history for a Module1 and tracks its saved state. The idea is that it is built over the model, and each edit is recorded with the LayoutState captured before it, a label, and a callback. The callback restores a state and selection, here through restoreLayout.

A plain clean-index flag on the history is the obvious option, but it answers the wrong question. It cannot notice that an edit changed nothing. It also treats an orientation change as a real change, though Orientare never reaches the file. So the object should compare layouts. When a change is recorded, it captures the layout after the edit and compares it with the state from before. If the two are equal, no step is pushed. For unsaved changes, it compares the current layout with the one taken at the last markSaved, and only over what the file keeps, leaving orientation out. The window's title and close prompt probably need to ask this object instead, and that still needs a look.

The test should pin the sequence end to end. A fresh document has nothing unsaved. Setting a general field marks it unsaved, and saving clears that. Then a field move and an empty edit leave exactly two steps in history(). Undoing restores X to 0 and clears the unsaved state. Finally, setting Orientare to 2 still leaves nothing unsaved. The test runs under QTEST_GUILESS_MAIN, which proves no window is needed.